When terne finishes a complete search and saves every triple, it does not say where they went, so users have to guess the file name. It should print one line on standard error naming the results file. The file-opening checks then need to match which standard streams the program actually uses.

At the moment, apriPerNome passes file.apri every standard descriptor except standard output (kTuttiEtre with STDOUT_FILENO's bit cleared). I read that mask as the set of streams whose file must not turn out to be the results file. Standard output is left out because nothing is written there. So the check currently covers standard input and standard error. Once concludi writes "terne: le terne trovate sono nel file …" on corsa.err after a complete, saved run, standard error matters most. If it pointed at the results file, that message would land among the records. Standard input is probably not a risk, since nothing is read from it while the file is open. I'll narrow the mask to 1u << STDERR_FILENO rather than keep the old mask, which would still wrongly guard standard input. The comment needs rewriting to say all this.

The tests need a helper, Trovate(nome), for the expected line. Every case that completes, including prompt retries, the byte-fuzzing run beginning "7\n7\n", and prime-table inputs that succeed, must now expect that line on standard error. Runs that stop early must expect nothing extra.